The link-status line in the connection display works out for itself whether the device is operating, in safe state or in programming mode. That rule is buried in display code, so any other place that needs to report device status would have to copy it and could drift. I want one shared way to derive the status message from the device image, with the display behaving exactly as it does today.

Today ShowLinkStatus checks Cell(device, reg::SafeState). When it is nonzero, it uses InProgrammingMode(device) to choose between kMsgProgramming and kMsgSafeState and shows that in kDarkGreen. Otherwise it shows kMsgOperating in kBlack. I will move that decision into a helper in the operations layer, under operations/device_status.h, that returns the message number. The display then only picks the colour: black when the result equals kMsgOperating, dark green for anything else.

kMsgSafeState and kMsgProgramming no longer belong in this file's local enum. The helper has to return the same numbers, 11 and 12, or the text changes. kMsgOperating stays here because the colour choice compares against it, so the helper must return 10 for the operating case. The device_reading.h include goes away, but Cell and reg::TestReset are still used for the test-reset button. I need to check they are still reachable, probably through the new header. A test of the helper should cover three cases: SafeState zero gives operating, SafeState set without programming mode gives safe state, and SafeState set with programming mode gives programming.